The same file-error message builder is copied privately into at least three places: the recovery-copy code, the recovery-folder setup, and the atomic-save code. All of them produce the "\"PATH\": WHAT (system reason)" form that users see. Because each copy is separate, the wording and punctuation of these messages can drift apart as one copy gets edited and the others don't. I want one shared definition, so every file error the program shows keeps the same form. The save code's helper for finding a path's folder should also be made available to other parts of the model code.

Right now the recovery-copy file defines its own anonymous-namespace `Failure(path, what, err)`. It concatenates a quoted path, the message, and `std::strerror(err)` in parentheses. Identical definitions exist in the recovery-folder file and the atomic-write file. The recovery copy uses it when `mkostemps` fails, when `WriteLockedTemporary` fails, when `rename` fails, and when reading the locked copy fails (passing `EBADF` if there is no lock fd). Nothing is wrong with the output today. The problem is that three copies each have to be kept identical by hand.

I'll move one definition into the atomic-write module's public namespace under the name `FileFailure`, declared in its header with a comment stating the message form. In the same step I'll expose `FolderOf` there, because it is the other small path helper that will probably be wanted outside that file. I'm choosing `FileFailure` over a public `Failure` because that bare name is too generic for a header in `sw::model`. It could also clash with other helpers in files that include the header. `Refusal` stays private, since only the save code uses it.

In this file the change is mechanical: delete the local copy and switch each of the four call sites to `FileFailure` with the same arguments. `std::strerror` is still used through the shared version, so I need to check whether `<cstring>` is still needed here. It probably is, for `std::strlen`. I should also confirm this file includes the header that declares `FileFailure`.

Any existing tests that check exact error text should pass unchanged. A small direct test of `FileFailure` should pin the quoting and parentheses. A test of `FolderOf` should cover a bare name giving ".", a root file giving "/", and a nested path.